Today, saving a record to the data file, loading it back, and copying it as text are member functions on each record class (CCpuInfo, CSysInfo, CMarkResult). That ties the record types to the records' file format. I want these operations handled in the records layer instead, and every caller and test kept working the same way.

Right now this processor-report test file calls probed.SaveRecord(file, 2) and loaded.LoadRecord(file, 2) on CCpuInfo. It also calls LoadRecord on an empty record. Other callers do the same across CSysInfo and CMarkResult, and AppendRecordText is used for text copies. I am moving these into free functions in the records namespace: records::SaveSection, records::LoadSection and records::AppendSectionText. SaveSection and LoadSection take the file first, then the record number, then the record; AppendSectionText takes the text, then the record. They live in a new records/record_sections.h, so each caller needs that include. Overloads per type keep call sites short and let the data classes drop their knowledge of the ini store.

In this file the conversion is mechanical: add the include and rewrite the three calls. The behaviour the tests already pin should not change. That covers the round trip through record 2 before CopyFrom, and an empty file with VelkoraDataNum=0 still giving all lines and thirty-two feature rows. So the existing assertions serve as the check. No new test is needed here.